When voice is on, equals speaks its result. If a key is pressed during that read-out, the voice keeps going and the key is not handled as a key pressed after a finished equals. The memory keys (MC, MR, MS and the memory add/subtract key) should cut the read-out off where it is and then act on the settled result, the same as every other key.

Today the memory handlers (memory_key, mc, mr, ms) each check for a left click in decimal base and then run their work through guarded, which only turns a fault into the error display. Nothing in them knows that equals may still be speaking. The header now has a stop_read_out step and a key_work template that calls it before handing the work to guarded. Equals also finishes its own state, including the formula-bar chain, before it speaks, so once the voice is stopped the key sees a completed result. The other handlers (digits' neighbours, operators, functions, base switches, voice) are moving to key_work as well. This file only needs each guarded call in the memory keys swapped for key_work, and madd probably goes through memory_key. I keep the early returns for wrong button or non-decimal base ahead of it, so a key that is ignored does not cut the voice.

A test should start equals with voice on, press MR or MS partway through, and check two things. The read-out is marked stopped, and memory and the display hold the equals result. MC should clear mem_on. A right click or a hex-base press should leave the read-out running.